When the console prints a line for each stored punch, a card holder whose work group has no matching group entry shows up only as a bracketed card number, as if the card were unknown. The holder's name should still appear in that case, with the group added only when one exists, so people reading the event stream can tell who punched.

Today LookupStaff presets rec.name to "[cardNo]" and clears the group. It then runs an inner-style join of staffs and gid on staffs.WORKGRP = gid.id. If the staff row exists but its WORKGRP has no gid row, or is null, the join yields nothing. The function returns false and the caller falls back to the bracketed number. PrintEventLine adds the group in parentheses only when the lookup succeeds and the group is non-empty. So a left join from staffs to gid gives exactly the wanted output: the name appears, and the group text is probably empty when there is no match.

I won't simply change LookupStaff's query, because other callers may depend on its current behaviour of requiring a valid group. I still need to check how they use it. So I'm adding LookupHolder beside it, and the event-line printer switches to it. To avoid duplicating the default-filling, bind and step logic, both go through one file-local helper that takes the SQL. LookupHolder also needs a declaration in the class header. Tests should cover three cases: a staff with a missing group gives the name with an empty group, a valid group still gives both, and an unknown card returns false with the bracketed default.